While the archive restore is working through its files, it lets the event loop run between them. The form register can still be open on the data folder during that time, and anything that fires meanwhile sees a live database. Restoring should keep the register closed for the whole copy, so nothing touches the data files while they are being replaced. Separately, it would help to be able to save screenshots of the main window and the archive menu during the test run, for visual review.

Right now the archive window copies files one after another and lets timers and events run between them. The test RestoreBringsBackTheArchivedRegister only checks the dialogs it was asked and the files at the end. It never looks at whether the DBManager still reports the real data path while the copy is in progress. If the register stays attached to the "_dane" folder during the restore, a timer or repaint could read or write files that are half replaced. The fix in the restore code probably closes the register, or points the DBManager away from the data folder, before the work starts and reopens it once the work is done. That code still needs a look.

To pin this down in the test, I start a zero-interval QTimer before calling restoreData. Its slot asks window_->components().DBManager->get_DataPath for the current path and collects each answer. After the run I check two things. The list must not be empty, which proves the loop really turned during the restore. No collected path may contain "_dane". A timer is better than hooking the copy code itself, because the test then sees what any event-driven code in the app would see.

Separately, in MenuOpensFromTheButtonAndF7OnTheRegisterTab, I save grabs of the window and of the open archive menu when ZEFO_RENDER_DIR is set. This needs cstdlib for getenv and QTimer for the probe. Without the variable the test behaves exactly as before.